Opening files fails silently. If File Open is given several files and one cannot be read, that file is skipped without a word. The same happens with a recent-files entry whose file has since been deleted: it leaves the list and nothing else happens. The user should see a message that names the full path of the file that could not be opened and says why. The other files should still open, and the stale recent-files entry should still be dropped.

The File Open test picks a set that includes a broken.ldt next to a.ldt and b.ldt. It expects two photometries in their own windows and one checkpoint for the whole operation. It also asserts that shownMessages stays empty, so the broken file is quietly ignored. The recent-files test deletes the file behind the first entry and chooses ID_FILE_MRU_FILE1. It only checks that the list shrinks by one, with no message. Both tests lock in the silence I want to remove.

The reason for the load failure is probably already carried by the file-format exception, since the readers raise failures with a line and a text. The open path therefore likely only needs to catch it per file and report it, not swallow it. Reporting each file on its own lets the good files still load. It also keeps the single checkpoint for the whole operation. The message should lead with the full path, not just the caption name, so two files with the same name in different folders can be told apart. The ballast-factor message in the IES reader is being reworked at the same time so its text is built cleanly before it goes to FailAt.

For the tests, each scripted run needs a wxOK queued in Answers().messages, or the message box has no answer. File Open should show exactly one message, and its text should contain WorkFolder() + "/broken.ldt". The two good files, their captions, the cascade offset and the single checkpoint should stay as before. The missing recent entry should still leave the list, with its message answered.